Exact numbers with many digits are only protected when money values are written, so a value like 12345678901234.5678 put into a DECIMAL(20,4) column through an UPDATE may be rounded silently. Every exact numeric value must keep all its digits or fail clearly.

Today Traducir marks which values travel in units with DineroEnUnidades, and it runs that only after TratarLiterales, ColacionDeFunciones and TraducirTop. By then the literals have probably already been rewritten, so the digits it needs to judge may be gone. The pass also seems to be framed around money and insert destinations. That leaves DECIMAL columns, and assignments outside INSERT such as UPDATE ... SET, open to rounding. I want one broader pass that covers exact numbers in general. It should run right after ReescribirComoElServidor and before TratarLiterales, so it sees the original literal text and the schema. It still fills enUnidades, and everything after it stays in the same order.

The kValorInexacto message says the engine "would store it rounded". Now the value may be taken in other places too, not only stored, so it should say "would take it rounded". The large-amounts test should write SALDO for row 3 through an UPDATE instead of the INSERT. That pins down that 12345678901234.5678 reads back intact when it arrives by that path. Money bounds such as -922337203685477.5808 must keep working. I still need to check what DestinosDeInsert assumes about the old pass.